The test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: calls and signatures wrapped at a narrower width than it now uses, continuation lines that end with `+` instead of starting with it, and drifting comment and initializer alignment. Any real edit then arrives buried in unrelated whitespace changes, and a formatting check would flag these files. I want the JASMES GeoTIFF tests and the neighbouring test files to match the formatter's output exactly, with no change to what any test checks.

In this file, `expect_band` has its `double tolerance` parameter wrapped onto a second line. The two `write_jasmes_hdf4` calls in the HDF4 flag-image test are split across two lines with aligned continuation arguments. The one-line `expect_band(tif, b, [&](int row, int column) {...}, 0.0)` and `expect_band(j, 1, ...)` calls fit within the line limit but are not laid out the way the formatter lays them out. None of this is wrong for the compiler. It is drift: the formatting settings probably moved to a wider line limit and to breaking before binary operators, and the files were never reformatted.

I'll let the formatter decide every line and won't hand-tune anything, because a hand-tuned line just gets flagged again on the next check. The signature now fits on one line, so it joins. Each `write_jasmes_hdf4` call goes inside `ASSERT_TRUE(` and breaks once after the opening parenthesis. The `expect_band` calls that take a lambda followed by the `0.0` tolerance come out oddly: the formatter breaks right after `expect_band(` and puts the lambda and tolerance on one indented line. That looks unusual, but it is what the tool produces for a lambda that is not the last argument. Forcing a different layout would fight the tool, so I accept it.

The other test files need the same treatment in the same pass, or the check still fails. The `synth_sds` struct in the synthetic-data helpers needs its trailing comments realigned. In the L3 grid test, the proj string concatenation needs each `+` moved to the start of its line, and long statements that no longer fit get split. The gridded-product case tables and the `radiometerGrids` initializer need re-columned, along with the `RasterIO` expectation and the ternary around `gen_L3EQR_GeoTiffImage`. The expected section-marker list in the settings tests is repacked into wider rows, and the `for` over unreadable paths is rewrapped.

Tokens stay the same everywhere, so behaviour cannot change. Every tolerance, file name, dataset name such as `cs_flg_tpf` and `Surface_Flag`, and expected string keeps its value. No new test is needed. The things to confirm are that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.